The bankroll charts (result distribution after N hands, win/push/loss curves over 2000 hands, risk of ruin against a desired bankroll) only model single-line play: one hand, one bet, the net result taken from the table's categories. Multi-play users, who deal one hand onto several lines and often get cash back, get no such charts. The multi-play deal distribution is already computed elsewhere. The charts should accept a deal on several lines, measured in line bets, with cash back added to every deal's result. Ruin should mean the bankroll can no longer pay for the next deal's lines.

Today the outcome table holds at most kMaxCategories + 1 results in fixed arrays: each category's net in bets, then "Nothing" at -1. Every chart entry point takes a TPayout, builds that table, and runs an exact dynamic program over whole bets on a grid from -500 to +1500 bets. A hand costs one bet, so ruin is simply the bankroll reaching zero. The grid step probably walks each outcome cell by cell. That is fine for a dozen categories but not for a deal on ten lines, which has well over a hundred distinct net results.

The table needs to describe a multi-line deal too. I'm turning Net and P into vectors sized by the caller and adding Lines and CashBack. Lines is the bets one deal costs, so a bankroll below it is ruined. CashBack is in bets and added to every deal's result. Keeping cash back outside the integer grid lets the DP stay on whole line bets: after n hands the true net is the grid cell plus n times CashBack. The header comment should say this. The alternative, scaling the grid so fractional cash back becomes integral, would multiply the grid's size and break the fixed -500..+1500 range. I'm adding a second BuildOutcomeTable overload that takes a TDealDistribution. It requires whole line bets and reports a RangeError otherwise, as the payout overload does. Each of the three Compute functions gets an overload taking a TOutcomeTable. The TPayout versions can then just build a table and forward to them.

In the bankroll implementation, the direct per-outcome step becomes too slow once the outcome count grows. Above a threshold of 48 outcomes, one hand is applied as a convolution by a real FFT over the whole grid, using the fourier helper. The kernel is built once from the outcomes, shifted by the least net. Rounding can leave tiny negatives, which get clamped to zero. Probability that reaches either end of the grid is still held apart as before. Win/push/loss classification must now compare cell plus accumulated cash back against zero with a tolerance, because with cash back a push is usually impossible. Risk of ruin must use Lines when deciding whether the next deal can be paid.

For edge cases: a net beyond the grid's width is held at it, for both tables. Cash back can turn a grid loss into a win only through the offset. The cells near the edges should behave the same whether the step is done directly or by transform.

The test should take 9/6 on ten lines with 0.5 cash back, so CashBack comes out at 0.05, and check that the outcome count exceeds 100 so the transform path runs. After three deals, compare each row of the distribution up to a net of 1400 bets with a brute-force map convolution within 1e-12, convert X from coins to bets with the cash-back offset, and expect zero push. The win curve at hand three should equal the same win probability. Finally, risk of ruin from 200 toward 400 over kCurveHands should match the existing RuinWithin count for the deal, which pins down the Lines-based ruin rule.